The spiral-style loader load_sw_at and the EPI loader load_epi_at each build the same table of rotated row pointers and clear the padding rows themselves. That is duplicated code and a duplicated comment, so the two copies can drift apart. The layout should be defined once, with each loader using it and behaving exactly as before.

Right now load_sw_at sets rows[x] to im plus row times ((x + xrot) % n) for each x below n. It then memsets the rows before xpad1 and the rows from xpad1 + ndx up to n. load_epi_at does the same thing with its own fields, and the comment explaining xrot (n/2 swaps the halves along x for the centred transform) appears in both. I'm moving the table build and the padding clear into one shared routine next to widen_four_lines. It takes the image pointer, n, xrot, the first data row and the count, and fills a caller-owned array of n pointers. The xrot explanation moves to its declaration, and both loaders' comments shrink to a pointer to it.

The callers keep their kImgMax stack arrays, which their geometry checks already bound. The local `row` in load_sw_at probably is still used later in the loop, so it stays. A test should check both layouts: xrot 0 and xrot n/2 give the right pointer permutation. It should also check that only the rows outside first to first+count-1 are zeroed, with xpad1 at 0 and with count reaching n.